The chip-name-changed hook gets a bare boolean that says whether the new name is a listed model or the family's fallback. At call sites like `OnChipNameChanged(true)` it is unclear what true means, and overrides have to guess. The hook should say plainly where the name came from, so that overriding it stays clear and hard to get wrong.

Today `SettleIdentity` calls `OnChipNameChanged(true)` when `IsChipInList(name)` holds and the name differs from `s.ChipName`. It calls `OnChipNameChanged(false)` when it falls back to `fallback.name`. The base implementation ignores the argument and just calls `LoadChipIni`. Among the overrides, only the 9pxx one uses it: it refills its command records only for a listed model. The 79xx and FT5xxx overrides ignore it. The meaning of the flag lives only in a header comment, which is fragile.

I'll replace the bool with a scoped enum in `CBaseChip`, with a value for a listed model and one for a fallback. I prefer it to a second virtual method, because every family still wants one reload entry point. A scoped enum also catches stray bool conversions at compile time. Every override signature has to change: the base class, 9pxx, 79xx and FT5xxx. Any other subclasses probably need the same change. Behaviour stays the same, so a test should check that 9pxx rebuilds its command table only for a listed name, not for its fallback name.